Filter conditions that compare two fields of different kinds, such as a text field with a number or boolean field, are accepted today. They quietly produce a comparison that means nothing and matches rows at random. Such a filter should be refused with a clear error that names both fields. The column expressions a filter builds should also be exactly the ones its lookup indexes are built on, so that SQLite can use those indexes. Field names that contain a double quote must still give valid SQL. Comparisons that work today must give the same results.

Today `comparison` looks at the field operand's definition and picks one of three helpers: `textSide`, `booleanSide` or `valueSide`. Every side is then rendered in that one field's terms. A field on the other side goes through the same helper. For text it becomes `columnOrEmpty(..., "''")`, for boolean `columnOrEmpty(..., "0")`, and for numbers, dates and times it is the bare quoted column. So when a text field is compared with a number field, the number column is wrapped as `IFNULL(col, '')` and compared as if it were text. Nothing complains. The user just gets a filter that is silently wrong, and the result depends on which field happens to be chosen as `field`.

The second problem is the index. The schema's lookup indexes need to be built on exactly the expression the filter uses, or SQLite will not pick them. The table now runs the filter in its own query and relies on those indexes. The helper `TKVFieldDef::ComparableSql` gives that one expression for a field: `IFNULL(col, '')` for text, `IFNULL(col, 0)` for boolean, and the bare column otherwise. I want every field operand rendered through it, using the field's own definition. That removes `columnOrEmpty` and makes the field-to-field case symmetric.

The mismatch check comes from the same idea. Once each field renders itself, comparing two fields only makes sense when both map to the same kind. So I'm adding a small `Domain` (Text, Boolean, Value) and a `domainOf`. If the other operand is a field of a different domain, `comparison` fails with a message naming both operands. I would rather refuse than invent a conversion rule between, say, dates and text. The old engine's behaviour there is unclear, and a silent guess is what causes the bug in the first place.

With the domain known, the three side helpers can become one `side(operand, def, domain)`. Field operands return `ComparableSql`. In the text domain a boolean literal is a mismatch and anything else binds as text. In the boolean domain a text literal is a mismatch, a boolean binds as 0 or 1, and a number binds as nonzero-or-not. In the value domain a number binds as a number, a boolean is a mismatch, dates parse as ISO and fail if invalid, and other text must parse as a double. That is the same literal handling as before, only reorganised.

The empty-text rule stays limited to the value domain, so `= ''` still turns into `IS NULL` and `<> ''` into `IS NOT NULL`, and other operators still fail. Text and boolean sides can never be NULL, so they are wrapped in parentheses only. Value comparisons keep `IFNULL(..., 0)`. The quoting calls move to the shared `QuoteIdentifier`, which doubles inner quotes, in line with the other callers of the old `TKVTableSchema::Quoted`. Any remaining users of `Quoted` still need a look, and so does whether `left.text` and `right.text` really hold the field names for the message.

A test should check four things. Comparing a text field with a number field, and a boolean field with a date field, fails with the new message in either order. Two text fields where one is NULL compare as the empty text, and a NULL boolean equals False. `= ''` and `<> ''` on a number field still select the NULL and non-NULL rows, while `< ''` is rejected. A field whose name contains a double quote filters correctly. Ideally a check with EXPLAIN QUERY PLAN should confirm that a filter on an indexed field uses its lookup index.